The favicon store walks its JSON file with a hand-written loop: it reads the file in fixed pieces, feeds each to the parser, tells the handler where each piece sits, and then checks by itself whether the document was whole. The other JSON readers in the project go through one shared path for options, piece-by-piece feeding and the "complete document" test. The favicon code should read the same way, so that depth limits, stopping part-way and rejecting truncated or trailing input behave alike everywhere. The data-URL offsets it records must stay correct, even when a text spans pieces or holds escapes.

Today `FaviconStore::goThrough` builds its own `json::parse_options` with `max_depth = kJsonMaxDepth`. It then loops over the file in pieces of at most `1 << 16` bytes, each read into a `std::string` with `file.readAt`. Before each `write_some(true, ...)` it sets the handler's public `piece`, `pieceSize` and `pieceOffset`. It gives up if `stopped_` is set, if a read fails, if the parser takes fewer bytes than offered, or if it reports an error. After the loop it clears the piece pointer and size, makes a final `write_some(false, nullptr, 0, error)`, and accepts only if there is no error, `parser.done()` holds, and the top value was an object.

Nothing here is wrong as such. It is a second copy of what `feedJson`, `isWholeJson` and `jsonParseOptions` already do for `scanJsonTopFields`. Two copies of "what counts as a whole document" can drift apart. The other readers are being brought onto the same path at the same time: the string overload of `scanJsonTopFields` now goes through `jsonTextReader`, and `readCacheTree` takes `jsonParseOptions()` and insists that every byte is used. So I want the favicon reader on the shared feed too. I don't want a cleaned-up private loop.

The catch is that `textPart` needs to know which piece the parser is reading from. It compares a text part's pointer with the piece bounds to tell runs that lie in the file apart from escapes the parser decoded into its own buffer. Only the first kind get a real file offset. A generic feeder cannot write to favicon-specific fields. So the handler gets an `on_piece(data, size, offset)` hook, and the three fields become private members behind it. I still need to check that `feedJson` calls this hook before every write, including around the final flush. With no piece set, nothing should count as "here".

The reader lambda keeps the old behaviour in the reader's terms. If `stopped_` is set it returns -1, so the feed fails and we return `std::nullopt` as before. At or past the end of the file it returns 0. Otherwise it reads at most the smaller of the offered capacity and the bytes left, into the feeder's buffer. That needs a `readAt` overload that fills a caller's buffer and returns a count, or a negative value on failure. I should confirm that it exists and maps a failed read to a negative value, so a failed read still gives up. The piece size now belongs to the feeder and is no longer fixed here.

Edge cases: an empty file should still be rejected, since no value is ever completed. A truncated document and trailing non-space bytes should fail `isWholeJson`, and so should a top value that is not an object. I'll check that trailing white space is still accepted as before. Nesting deeper than the configured limit should still be refused, now through `jsonParseOptions()`. A text that starts in one piece and ends in the next must still be recorded with the offset where it starts, and a text that contains an escape must still count as not lying in the file.

Tests should cover a favicon file large enough to span several pieces. One data URL should cross a piece boundary and another should contain an escape, and the recorded offsets and in-file flags must come out the same as before. The tests should also cover stopping during the read, a truncated file, trailing garbage, a non-object top value, and an empty file. Each of these should yield no index.